When a sub-report's band runs a script, the script cannot see the objects on the sub-report's own page. A line such as "Inner.Left := [LINE#] * 10" has no effect. Scripts that run inside a sub-report should resolve object names, and the free-space query, against the sub-report's page.

Today findObject and freeSpace always read from currentRun_. That is the page run being laid out, which means the outer page. While a sub-report prints, the engine's CurrentPage points at the sub-report's template page, but lookups still go through the outer run. A name that belongs only to the inner page returns nullptr, so the script's assignment never lands. freeSpace likewise measures the outer run's CurBottomY minus CurY.

I will add a private helper, scriptRun(). It looks through runs_ for the run whose Template is engine().CurrentPage. If no run matches, or there is no current page, it falls back to currentRun_, so outer-page scripts behave as before. Both findObject and freeSpace will go through it. The helper needs a declaration in the header. A test should set up a sub-report whose band script moves a memo named Inner. The memo's placed left positions should then be 200+10 and 200+20.